The benchmark's memory measurement still refers to nine topic windows, but the program now has ten. The header comment and the helper that opens every window still count nine. The report and the code should describe the measurement correctly. Otherwise readers misread what the memory figure covers.

Right now the benchmark's startup first calls nineWindowsOpen(). That builds a Tangolario main window, opens every topic window in its working area and returns MemoryFigures. Only then do the benchmarks run. The file header says the resident memory is taken with all nine topic windows open at 1920 x 1050. Since a tenth topic window now exists, both the comment and the function name are wrong, at least if the function really opens every topic window. I should confirm that it iterates over all of them rather than a hard-coded nine.

I could rename the function to tenWindowsOpen, but the same mismatch would come back the next time a window is added. A name like everyWindowOpen describes what it does without a count. The header should still state ten, because it documents what the report measures. The call site in main has to follow the rename. I should also check printReport or any report text for a leftover "nine". The memory figure is not asserted anywhere, so no test needs to change.